The secondary windows (Sistemas, Equipos, HE1, ResultadosT and probably others) each rebuild the main window's tab row, toolbar and building switch on their own. Every one declares its own page control, fourteen tab sheets, speed buttons and building radio group, plus its own handlers for tab changes, open, save and building switching. The copies drift apart and every fix has to be made in several places. The Sistemas window should share the same tab row, toolbar and building switch as the other page windows. Its Sistemas-specific behaviour should stay: it opens on its own tab, and its units leave the zones before a file is opened.

Right now TSistemas derives from TForm and declares its own PageControl1, the fourteen TTabSheet pointers from TSTituloAutor to TabSistemas, a ToolBarPrincipal panel, seven TSpeedButtons under names like SpeedButton7 and SBBorrar, and an RGEdificio radio group. It also has PageControl1Change, SBAbrirClick, SBGuardarClick and RGEdificioClick. TTEquipos, THE1 and TResultadosT are moving onto a common base, TVentanaPagina, that owns all of this. TSistemas is the one left holding its own copy, so it should move too.

The awkward part is naming. The base names the toolbar buttons SBAcerca, SBNuevo, SBAbrir, SBGuardar and SBImpresor. This window's code calls them SpeedButton7, 8, 9, 10 and 12. I could rename every use in the implementation, but reference members bound to the base's pointers (TSpeedButton*& SpeedButton7 = SBAcerca, and so on) keep the existing code compiling with much less churn. SBBorrar and SBDuplicar already match the base's names, so they simply go away. CGauge5 stays, since the gauge is this window's own, as it is in TTEquipos. The reference members bind to the base's pointer fields, not their values. That means the later assignment in the base's control creation shows through them. I should still check that nothing reseats or reads them before the base builds the toolbar.

For the base's hooks: TTEquipos and THE1 claim their own page with EsPaginaPropia. Sistemas is different, because the window opens already on its tab and every tab click, "Sistemas" included, hands over to another window. So EsPaginaPropia returns false for every page. The window has a specific duty around opening a file. EditorSistemas Modelo holds units placed into the building's zones, and those must be released before the open replaces the buildings. That goes in a SueltaProyecto override. The open click moves to the base, so the release that SBAbrirClick probably did before has to move into that override. EdificioCambiado takes over what RGEdificioClick did to refresh the page for the newly active building. SBGuardarClick's behaviour also needs checking against the base's save, in case it did anything specific to this window.

The implementation file needs its matching changes. CreateControls must stop building the tab row and toolbar. BindEvents must drop the old handlers. The four removed methods must go, with any Sistemas-specific work moved into SueltaProyecto or EdificioCambiado. Tests should pin down three things. Opening a project from this window leaves no dangling units in the old zones. Switching buildings refreshes the page against the new building. Clicking any tab, "Sistemas" included, hands over to the other window rather than staying. It is also worth checking that the toolbar buttons reached through the reference names are the same objects the base created.